The save-durability tests check the installed-game fallback only against the in-memory file system. Nothing proves that a real game folder on disk, which its user cannot write to, sends saves under the user's data folder named by XDG_DATA_HOME and still reads the save shipped with the game. It also goes unchecked that the shipped file stays unchanged and that the per-game save folder is private to its owner. I want an on-disk test that covers all of this. It must also hold when the test suite runs as root, as it does on CI.

The shared SaveGame test helper only accepts a MemoryFileSystem. It writes the assembled project into that folder with add_file and also keeps a reference to it as a memory folder. The existing tests in this file fake a read-only install in memory. They never exercise real permission checks, real directory creation or the real environment lookup, so I need a test that runs on DiskFileSystem against temporary folders.

The first change is to the helper. It should take any FileSystem. For a memory folder it should keep calling add_file, because the memory folder has to take the assembled files even when it plays a read-only game folder. For any other folder it should create the parent directory and call write_file, checking both results. I also need an option that skips installing, so that a second SaveGame can start on a folder that was prepared earlier and has since become read-only. The stored memory-typed reference can no longer exist with a generic parameter, so it goes.

The hard part is making a folder unwritable when the tests may run as root, because root ignores mode bits. I will fork. In the child, if getuid is 0, I drop to uid and gid 65534. Otherwise I chmod the game folder to 0555. Forking keeps setuid and setenv out of the test process. Distinct exit codes tell me which step failed: 90 for dropping privileges, 91 for the chmod, 92 for an engine error, 93 for a wrong value. The child also prints the first error number to stderr. A fresh temporary folder is probably readable only by its owner, so before forking I chmod the game folder to 0755 and the data folder to 0777. That lets the unprivileged user read the game and write user data. The assembled game has to be written while the folder is still writable, which is why installing happens before the fork and the child's SaveGame skips it.

The script loads block 1 from the shipped "f", stores i + 1 into j, saves j as block 2, reloads block 2 into i and ends. Expecting integer 1000 to be 12 proves that the shipped block was read and that the new block was written somewhere and read back. This probably depends on kSave leaving 11 in block 1. I will confirm that against kSave.

In the parent, after waitpid, I restore 0755 on the game folder right away so that cleanup can remove it even if later assertions fail. Then I check four things. The shipped save/f.sd must be byte-identical to the copy I read before. The user copy must exist under the data folder at mvengine/<basename>-<crc>/save/f.sd, where the basename and the crc32 come from the realpath of the game folder. I take the realpath because a temporary path may go through a symlink. The crc is printed as eight lowercase hex digits. The user file must be larger than the shipped one, since it probably carries the shipped block as well as the new one. Finally, the save folder's mode must be exactly 0700.

A small read_host helper reads whole files from the host side, so the assertions do not depend on the engine's file system. I still need to check that PATH_MAX is available through the headers that are included, and that DiskFileSystem creates the save folder with mode 0700 rather than a mode the umask narrows.